When the notice room at the bottom of the monitor screen is too short for both the staying notices' card and their one-line bar, the staying notices disappear completely. This happens when a tile's mark such as "ON AIR" or "No sound" leaves little room above it. The user then has no way to reach notices that are still pending. The passing notice also gets squeezed onto the room's bottom even when it cannot fit whole. I want pending notices to stay reachable wherever any room exists, including the spare space in the top bar. A passing notice should only be drawn where it fits whole.

Today `placeNotices` clears the room of the marks and then tries the card. If the card does not fit, it tries the bar. If neither fits it returns with `Staying::none`, and `plan.passing` is set to that same room in every case. In `layoutLayers` the message height is clamped with `std::min(passingRoom.height(), passingHeight)`, so an oversized passing notice is cut rather than hidden. The staying notices can therefore vanish entirely: `setVisible` is false when the plan is `none`. Nothing then leads to their list except waiting until the room grows.

I am adding a third, smaller form: the count alone, which opens the list. It goes into `NoticeInput` as a `QSize count`, and the plan gains `Staying::count`. The first place to try is beside the marks in the full notice room, not the cleared one, because a short count can sit next to a mark where the wide bar cannot. For that I need a helper that tries the room's middle and the positions just left and right of each mark, keeping `noticeSpacing` clear of every mark. If nothing there is clear, the count goes to the top bar's spare room, which the screen computes as the span between the toolbar's first item and the rest. The passing notice then has a new choice between `noticesAbove` and the bottom: that spare room. It takes only the part after the count. The count stands at the spare room's leading end whether or not it is showing, so the two never shift each other. That rule lives in `passingSpare`, which both the planner and the screen call so they agree. `passingSpareHeight` carries the message height at that narrower width. `passing` becomes empty when the notice fits whole nowhere, and the screen must hide the message instead of clamping it.

Elsewhere, the staying-notices widget needs a count size and a way to show the card, the bar or the count, replacing the card-or-bar boolean setter. The bar's text lines must elide on one line so the bar really is one line high. The doc comments change to say "a bar of one line" and to describe the new order of fallbacks.

Tests should pin down the following. Card, then bar, then count beside a mark, then count in the spare room. The count picks the position nearest the middle and never touches a mark's spacing. `passingSpare` returns the whole spare room with no staying notices, and an empty rect when the count fills it. The passing notice falls back in the order above, then on top, then spare, then bottom. It returns empty when nothing fits whole. Zero-size inputs also need coverage: an empty count must never be placed.